Offline pictures and videos should match what the viewer shows when it starts. Today their default size and line-thickness reference use a scene height of 710, which differs from the viewer's actual start-up scene. That number is also repeated in several places.

Today the scene size is written out as literals in several places. The Look defaults use 950 by 710. The command-line Common struct uses a default size string of "950x710" plus matching width and height fields. prepare scales line widths by look.height / 710, and Look's comment names 710 too. The viewer's scene at start-up is its 1200 x 750 window less the panels. That comes to 950 by 717, not 710, so both the default picture and the width scaling are a little off. The copies can also drift apart whenever a panel changes, for example when the Controls rollout gains a line.

I'll define the width and height once, next to Look, in the header that prepare and Common probably already include. Every user then reads from it, and the size string is built from the two numbers instead of being typed again. That beats just changing each 710 to 717. I also drop the number from the comment so it can't go stale. With pixelWidths set, the scale is skipped, so nothing changes there.

A test should check three things. The default --size gives a 950x717 picture. A picture at the default height has a width scale of exactly 1. Doubling the height doubles that scale.